The web help contents and the CHM contents each carry a private copy of the project tree walk: their own stack, their own "already placed" set, and their own guards against damaged trees such as cycles, a topic listed under several parents, or very deep chains. The project already has a tree walk with those same guards. I want both contents writers to rely on that one walk. The JSON and sitemap output should stay as it is today. Then a fix to the walk reaches every output, and the copies cannot drift apart.

Today TocJson keeps a vector of open topics, each with a next-child index, and an unordered_set of string_view ids. Its place lambda skips topics that are missing, marked ExcludeWeb, or already placed. For the rest it opens the object and its "children" array and pushes the topic. When a topic's children are used up, the loop closes the array and the object. AppendContentsItems does the same with ExcludeChm and UL tags. TDocProject::WalkTree already handles missing ids, seen ids and deep trees with an explicit stack. The contents writers cannot use it because it has no hook for the point where a topic's children are finished, and nested output needs exactly that point to close what it opened.

So I am adding a WalkTree overload that takes a leave callback. Each stack frame records its owning topic, and leave runs when that frame is popped. The one-argument WalkTree forwards to it with a no-op. The frame must now be pushed whenever visit returns true, even when the topic has no children, because TocJson writes a children array for every topic and must close each one. The CHM writer checks Children().empty() on both sides so that it emits UL only around non-empty lists. Once TocJson no longer uses them, the string_view and unordered_set includes can go.

There is one subtle point. WalkTree marks a topic as seen before it calls visit, while the old code marked it only after the exclude check. An excluded topic is dropped either way, and its subtree is never entered, so I expect the output to stay the same. Tests should cover nested JSON with empty children arrays, excluded topics dropping their whole subtree, a topic under two parents appearing once, a cycle, and a very deep chain.